When a program that drives outputs dies, its guard switches the outputs off by reading the settings file again. If that file has changed or gone since the program started, the guard may switch off the wrong targets or none at all. The guard should act on the settings exactly as the program read them at start.

Today ReadSettings opens the file, checks its size and kind, and parses the text in the same function. When the password is set, it then checks that the file is private enough. Nothing of the raw text survives in TSettings, so a guard that later re-execs the program can only read the path again. I split parsing out into ParseSettings. It takes the bytes and the path (used only in error messages), resets the settings, and keeps the bytes in a new Text member. ReadSettings stays the only place that reads the file and checks permissions, and it runs the privacy check after parsing, as before.

The guard's starter then takes settings.Text from both callers and hands it to the guard in a memfd, and the guard parses that memfd instead of reading the file. A test should check three things. Parsing the same bytes twice gives the same settings. ParseSettings clears anything already in the struct. Text equals the file's bytes exactly.